The CSV reader has two problems. It tries to open paths that exist but are not regular files, such as device nodes, FIFOs or other special files. It also reserves memory up to the maximum input size even when the file is small. Only regular files should be read, and they should be read without that needless memory cost.

Right now `readCsvFile` rejects only directories via `QFileInfo::isDir()`. A FIFO, socket or character device passes that check. Opening one of those can block, or it can report a size that means nothing, so the size guard against `kMaxInputBytes` does not really hold for them. Turning the check into "not `isFile()`" covers directories and every other non-regular path in one condition. It also keeps the existing "cannot open" message, which uses `file.errorString()`. That string will be Qt's generic "Unknown error" for a special file, because `open()` is never called, which is acceptable.

The read itself uses `file.read(kMaxInputBytes + 1)`. Qt pre-sizes its buffer to the requested maximum, so every call sets aside that much memory before reading. The size guard has already established that the file fits within the bound, so `readAll()` reads exactly what is there. The error check that follows stays as it is.

Tests should cover a FIFO or a device path being rejected with the "cannot open" error, a directory still being rejected, and a small file being read in full.